PIN changes, PIN checks and label changes act on whatever device, application and container handles the manager last held. If tokens are plugged or unplugged while a dialog is open, the operation can land on a different token than the one the user chose. Each operation should reach only the chosen token, or fail cleanly.

Right now the manager keeps hDev, hApplication and hContainer around. ChangePIN, VerifyPIN and SetDevLabel use whatever those handles hold when they run. Token events come in while modal dialogs are up, and those events can reopen the handles on another token. So a PIN typed for one token can end up sent to another. I want a single entry point on the manager that takes the chosen token by name and connects the device first. It then opens the application, and then the container, but only the parts the choice names. It does no device scan, so the cost stays at most three calls. It clears every handle before it starts. If a step fails partway, it nulls that handle and returns the first error, so no handle from the earlier token survives. I check the device name up front: an empty name, one with an embedded NUL, or one that does not fit szDevName gets SAR_INVALIDPARAMERR.

Each caller then opens the choice just before it acts. For the change-PIN dialog, that means copying the choice as it stood when the dialog opened. The forced-change loop reopens the token before each attempt and stops if the token is gone. Tests should cover several cases. A failed connect must leave all three handles null. A failed application open must leave the container null. An empty application or container name must skip that call. An overlong device name must never reach ConnectDev.